The free-space override for downloads is a process-wide setting. Tests install it once and expect to reset it afterwards, so one test can leak its answer into another. Whatever is installed also applies to every concurrent download, not just the one a test cares about. Callers of the over-temp-dir download should be able to give that single call its own answer for the free bytes of a volume (-1 meaning unknown). Other calls should keep asking the file system. The shared global setter should go away, so that no hidden mutable state decides how large a download may grow.

Today `freeSpace` reads a static `std::function` stored behind a `QMutex`. It copies the function under `probeLock()` and uses it if set. Otherwise it falls back to `statVolumeSpace`, returning the free bytes or -1. `SetFreeSpaceProbe` replaces the global. `GetInternetFileOverTempDir` calls `freeSpace` for both the private temp folder and DestPath, then feeds the results with MaxBytes into `tightest` to get the cap. The test fixture sets the probe in SetUp and clears it in TearDown. One test even swaps it per kind inside a loop. So the override is global, is easy to forget to reset, and affects any download running at the same moment.

I'll hand the probe in as a parameter instead. I'll add a `TFreeSpaceProbe` alias in the header, documented as free bytes of the volume holding a path, -1 when unknown. `GetInternetFileOverTempDir` gets a trailing `const TFreeSpaceProbe& FreeSpace = {}`, and `freeSpace` takes it too. With an empty probe the file system answers as before, so existing callers are unaffected through the default. This removes the mutex, the static storage and the setter entirely. I'm not keeping the setter alongside the parameter: that would leave the shared state in place. The same pattern seems to be getting cleaned up for the removable drive's cleanup deleter, which moves onto the instance.

The tests change accordingly. The fixture's SetUp and TearDown go. The catalogue case passes a lambda returning FreeSpace straight into the call. The package case no longer sets -1 and relies on the real disk's free space being well above the bodies, which its comment should say. The cap test passes the lambda explicitly. The tests should still show that the free-space answer caps the catalogue archive with 223 and leaves nothing behind, and that an exact-size body still arrives intact.